fxhost's exit-status table needs to describe the newer failure kinds: an unusable plug-in record, a plug-in that crashes, one that stops responding under --timeout, and a render --out-dir batch where some inputs fail. Each exit code needs its own status and message, so scripts and users can tell these cases apart.

The kExitStatuses table pairs each ExitStatus with a one-line explanation, and kExitStatusCount is derived from its size. The enum is gaining UnusableRecord (18), PluginCrashed (19), PluginHung (20) and BatchIncomplete (23), so the table needs matching rows. Without them these codes probably have no text wherever the table is used for help or lookup. I put the rows after PlotFailed and before Internal to keep numeric order. The count follows from sizeof, so nothing else in this file changes. The wording follows the enum comments: null entry point or implausible counts, the crash, --timeout for the hang, and for the batch a note that each failed input has already printed its own error line.

Around this, curves gains a --timeout option and switches to crash-guarded sessions. OpenFailure gains an UnusableRecord case, so the open path probably maps it to the new status. That mapping, and the other commands that may use --timeout, still need a look. A test should check that every enum value except the unnumbered gaps has exactly one entry in the table, so a future status can't be left out unnoticed.